The KromVelto plugin class carries all of its editor state as loose members: the oscillator control groups, the synth-page control list, the text styles, the tab buttons, the current page, the zoom percent and the graphics pointer. Its header has to forward-declare a long list of control classes to do this. That makes the class hard to read, mixes audio-engine state with UI state, and ties every editor builder to the plugin's internals. I want the editor-owned state kept together in one place that the plugin holds. The oscillator section builder should keep building exactly the same controls in the same positions.

Right now BuildOscillatorSection reaches straight into members of KromVelto. It picks the per-oscillator control group from Oscillators[k - 1], hands SynthPageControls to the SectionKit, and takes the Osc1/2/3 menu and number text styles and LfoMenuTextStyle by address. It sizes the waveform preview curve with kOscillatorPreviewPoints. All of these are members of the plugin class, which is why the header carries so many forward declarations of control classes.

The editor state is moving into a KromVeltoEditorSide object that the plugin holds as m_EditorSide. The header then includes that object's header and drops the forward declarations. Public access goes through EditorSide(), and the existing tests already use it for the tab buttons and CurrentPage. ZoomPercent now reads m_EditorSide.ZoomPercent, and BuildEditorFrame stores its Graphics and text styles there. This builder has to follow the same pattern. The OscillatorControls type is nested in the new class, so it needs qualifying as KromVeltoEditorSide::OscillatorControls, and the preview point count as KromVeltoEditorSide::kOscillatorPreviewPoints.

Inside the builder I use m_EditorSide directly rather than calling EditorSide(). It is a member function of the plugin, and the other builders probably do the same, so this keeps them consistent. I am not adding forwarding accessors on KromVelto for every field. That would rebuild the clutter this work is meant to remove.

The addresses of the text styles still go into the menus and labels, so the styles must live as long as the controls do. They now belong to m_EditorSide, a member of the plugin, so the plugin's lifetime still covers them. BuildEditorFrame has to fill the styles before this section runs, as it did before. Neither the layout arithmetic (dy, the boxes, the special case that puts the LFO mode display four pixels up on row one) nor the tooltips change. The other section builders, the display-update code and the tests all need the same rename. Anything still naming the old members will fail to compile, which makes the missing spots easy to find.

A test should check that the oscillator controls end up in EditorSide().Oscillators[k - 1], including WaveformNumberText and WaveformPreview. It should check that they are registered in EditorSide().SynthPageControls, and that their rectangles match the current values for all three rows. Checking that the menus use the matching per-oscillator text style would confirm the style arrays still index correctly.